The main-window layout test (note panel at the bottom, side panel on the left) no longer matches how the application builds that window. Its side dock and tab items use older classes, while the dockable panels now sit on the newer dock and toolbar. The note panel's image list has no glyphs, so its minimise and restore buttons point at indices 6 and 5 of an empty list and draw nothing. The test should build the layout with the current classes and real button glyphs, so that its screenshot shows what users actually see.

Right now the test makes its side dock as a TTxDock. The dockable panel's own caption dock and caption toolbar are moving to TXtDock and TXtToolbar, and the button options now take a TXtToolbar. A scene that puts a TTxDock next to Xt panels tests a combination the application does not use. The side panel's "Lists" and "Tags" tabs are created as plain TXtItem, even though they are meant to be tabs. So I switch the side dock to TXtDock and the tabs to TXtTabItem, which means including controls/XtTabs.h. Each tab is still inserted at GetCount() - 3, ahead of the trailing caption items, and keeps its caption and font size.

The note panel shows only a minimise button and uses images 6 and 5 of its own list. The list is created 16×16 but never filled, so both indices point past the end and the buttons come out blank. I don't want to depend on a resource file. Instead I draw a 112×16 strip in code: a magenta background, a double frame in cell 5 for restore, and a bar along the bottom of cell 6 for minimise. I add it with AddMasked using magenta as the transparent colour, so the list should split the strip into seven 16-pixel images.

I assert that the count is 7 before going on. If the split ever changes, the test should stop there, and not produce a screenshot that quietly shows empty buttons again.

The other adjustments belong to the panel code, not the test: the caption dock painting its background, the compound toolbar, the right-align margin, the view's maximum size following TitleBarSize, and the Xt floating parent. The test's job is to pin down the complete layout: the note's minimise glyph is visible and the side panel's tabs are drawn at the 30-pixel title bar size.